The editor's command tests overlap and cover too little. Two tests walk nearly the same path through moving an open edit up and down and pressing Enter. The two refused-paste cases are written out twice. Some assertions repeat what other tests already check. Meanwhile, nothing checks how a selection range behaves when it is given high-to-low, or when it runs past the last slot.

I want a leaner suite that still covers the same editing behaviour, plus a direct check of those range cases. That way a regression in selection bounds is caught where it happens.

Right now one test builds a three-line editor and covers Up and Down with an open value edit: the close-and-reopen, the no-op at the last line, Discard, and Extend Down. A second test, on a four-line editor, covers Enter: a typed time goes to both selected lines, and Enter then walks down. The two share most of their setup and expectations. I plan to fold them into one four-line test. It puts a Dim command at line 3 so the last line edits a parameter rather than a time. It then uses Line Down followed by Enter to reach that line, so `closes` becomes two `true` entries, `editLine` is 3, `editTime` is false, and `shown` is 3. The rest carries over, shifted by one line. At the last line nothing happens and the edit stays open. Line Up lands on 2, Discard closes with `false`, and three Extend Downs select three lines. The final Enter with an empty selection must leave `editLine` at -1.

In that final step the old test ran Apply Value before Enter. Applying a value to a cleared selection says little here. Value parsing and its per-field ranges get their own tests next to the line commands, so I drop that call rather than keep an indirect check.

Nothing tests the selection's range handling on its own, and the command tests only reach it through `SelectRange(0, 1)` and similar well-formed calls. I add a small test on the selection type. I select 0, then call `SelectRange(5, 2)`. Line 0 must no longer be selected, which pins down that a range replaces the earlier selection. `First` must return 2 and `Last(5)` must return 4, so a high-to-low range covers the same lines as low-to-high. Then I call `SelectRange(MAX_ROWS - 2, MAX_ROWS + 10)`. Counting up to `MAX_ROWS + 1` must give exactly 2, and `MAX_ROWS` itself must not be selected. That pins the clamp at the last slot, so an out-of-range end never marks a slot beyond the table.

The refused-paste cases become one loop over having clipboard text or not. In both cases the row count stays 3, and row 0 must still equal `EmptyRow()`, which is a stronger check than the count alone. Only the no-text case also asserts that `modified` stays 0. I leave the invalid-text case's modified counter unasserted rather than commit to a value the implementation may not guarantee.

A few assertions go. The `shown` check after a successful paste goes, because scrolling to a line is already checked in the merged Up/Down test. I also drop the identity check for `ID_COMMAND_MIRROR_TOGGLE` in the context-menu test, since the loop over menu items and the remaining explicit mappings already exercise `MenuItemCommand`. I should confirm the selection type's header is reachable from this test file, and that `EmptyRow` is available here as it is in the line-command tests.

The same tightening fits the neighbouring suites. Line-command tests can merge the delete-everything and insert-at-last-slot cases. Upload-image checks can become one table of row-to-bytes cases. The window tests can fold the empty-slot check into the channel-cell test. Those are separate edits, but they follow the same aim of fewer, denser tests, and they also drop some assertions the old tests made.